The source layout across the project is inconsistent with the formatter's settings. Long one-line functions run past the line limit, and short case labels are split over several lines. Running the formatter now churns unrelated lines. The code should already match its output, so that future changes show only real edits.

In this Windows port file, SlotFor is a single line that exceeds the column limit. The switch in DeviceGoneError also spreads its last labels over several lines, putting "return true" and "return false" on lines of their own. The formatter wants a different layout. It wraps the body of a one-line function onto its own line when the line is too long, and it keeps a short case together with its return on one line. The Linux counterpart has the same SlotFor and the same switch style in OpenProblem. The header, the tools and the tests show the same drift in wrapped expressions and aligned trailing comments. All of that has to be reformatted at the same time.

I am changing whitespace and line breaks only. The condition slot >= 0 && slot < kSlotCount stays as it is. So does the set of error codes that counts as the device being gone, including ERROR_ACCESS_DENIED, which still returns true. No behaviour changes, so no new test is needed. The useful check is that the build still passes, the existing tests still pass, and a fresh run of the formatter leaves every file untouched.